The main window still owns the word-list and drill pages' generated UI objects and sets up their widgets itself. That includes the grey disabled images for their toolbars, the symbol keyboard captions and shadowed text, and the initial disabled state of their tool buttons, all looked up by name. The list and drill units should own and build their own pages instead, so the main form only hands them a sheet. Today the page-specific setup is split between the form and the units, which makes the units hard to reason about on their own.

Right now the Tfrmorv constructor creates uiWordList and uiDrill alongside ui. SetUpControls then reaches into them through RunHandler to give ElToolbar4 and ElToolbar7 grey disabled images made from ImageList9 and ElImageList1. After that it walks ElToolButton18 to ElToolButton70 by findChild and stores them in FToolButtons. It turns on shadowed text for 18 to 51 and disables 53–62 and 65–69. Finally it sets captions from LatinSymbols for 18 + i and from IpaSymbols for 35 + i. All of that is knowledge about the list and drill pages, kept in the main window.

I want TWordList and TDrill to own a Ui::WordListPage and a Ui::DrillPage, call setupUi on the sheet they are given, and do this setup themselves. Each unit loads its own image list and greys its own toolbar. TWordList fills the symbol keyboards through its own lookup on the sheet. Both units keep a button array and disable it through EnableTreeButtons or EnableDrillButtons, so only build or start works at first. That is cleaner than keeping FToolButtons on the form, because only those units act on the buttons. So the form drops both generated headers, both page members and this whole block from SetUpControls. The tab-sheet lookup for 4 to 6 stays.

The ordering needs care. MakeListUnits has to run right after FCardPages is created and before the sound/import units and anything wired later, since other code reaches into the page widgets. The units now connect their own controls in their constructors using FState.Life rather than receiving a Life. TDrill's destructor clears OnCellDraw on its tree, because the page stays in the window's sheet after the unit goes away. I also need to check every other use of FToolButtons and of uiWordList or uiDrill, and probably the header declarations too, and move or remove them.

A test should pin down that after construction the symbol buttons carry the right Latin and IPA captions with shadowed text, and that the disabled buttons match what the old code set. It should also check that the toolbars have grey disabled images and that object names like ElToolButton52 still resolve on the sheets.